Every exported entry point, helper and test has to declare its own per-call context and hand it to the call prologue. The context should be reachable for the whole call without being carried around, and without `current_ctx()` pointing at a frame that may already have ended.

Today `call_prologue` takes a `call_ctx&` that each caller declares on its stack. The prologue fills in `api_ver` and the `raw_cause_flag` read from the global, and `current_ctx()` returns the address of that stack object. Code that needs the context either receives it as a parameter, like `set_raw_cause(ctx, value)` and `descriptor_call(ctx, fd)`, or reads `ctx` directly. Test fixtures such as `in_call` must keep a `ctx` member alive. Once the declaring frame returns, `current_ctx()` probably still refers to it. Since `current_ctx()` already exists, I will let the prologue fill a context that the library owns, probably one per thread, and have every reader go through `current_ctx()`. Keeping the stack object and threading it further would only spread the same coupling.

Every caller has to change with it: `ubix_open`, `ubix_open_port`, `ubix_send`, `ubix_rcv`, `set_env`/`get_env` with `set_raw_cause`, `close_silent_batch`, and the tests. In this test file, `in_call` loses its member and the RawCauseFlag test writes the flag through `current_ctx()`. The `raw_cause_flag` value must still be refreshed by each new prologue. A test should assert that `current_ctx()` is non-null after the prologue and carries the version and the flag. It should also check that the next prologue picks up the flag anew, here 0 after the global is reset.